Under wine, when the machine is loaded, an HTTP exchange that simply takes too long is sometimes reported as a broken connection instead of a time-out. Callers that retry, or that tell users "timed out" apart from "connection failed", then do the wrong thing. The current fix only reclassifies breakage that happens near the deadline, and it is a guess that misfires under load. What is wanted is that an exchange that runs past its deadline is always reported as timed out, and that a real connection failure stays reported as broken, however the scheduling falls.

Right now the transport gives WinHTTP time-outs equal to the exchange's remaining time. That covers the send and receive time-outs passed to WinHttpSetTimeouts, the response-headers time-out set through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and the time-outs reset before each WinHttpQueryDataAvailable. A watchdog is meant to end the exchange when the deadline passes. Under wine, though, closing the handle does not interrupt a blocking call. The call ends only when WinHTTP's own time-out fires, and wine reports that as a failed connection. So WinHTTP's time-out and the watchdog race each other. When WinHTTP wins, the answer comes back as kBroken. The patch for this reclassifies kBroken as kTimedOut when remainingMs() is at or below kDeadlineSlackMs, which is 50 ms. Under load the call can return outside that window, and the slow answer is reported as broken. The same rule can also relabel a real break that happens close to the deadline.

I want to remove the race rather than tune the slack. I will set every WinHTTP time-out tied to the deadline to the remaining time plus a fixed grace of one second, kWinHttpGraceMs. Then the watchdog always acts first, and the existing watchdog branch already maps that to kTimedOut or kCancelled. With that in place the slack heuristic has no job left, so I will delete it and leave kBroken meaning broken. I could make the slack wider instead, but that only widens the window in which a real failure gets mislabelled, and it still depends on timing. The connect time-outs stay tied to connectTimeoutSeconds, because they measure a different thing.

There are some edge cases. The headers time-out used to be clamped to at least 1. Now it is remainingMs() plus the grace, which stays positive unless the deadline is already more than a second past. That is probably caught earlier, but I should check. The per-chunk loop already returns fail(ERROR_WINHTTP_TIMEOUT) when the remaining time is zero or less, so it only passes left plus the grace when left is positive. On real Windows, closing the handle probably does interrupt the call, so the extra second should cost nothing there. On wine, a call blocked past the deadline now lasts until WinHTTP's time-out, a second after the deadline, and so ends after the watchdog has acted rather than before.

A test should use a server that stalls past the exchange's deadline, both before the headers and in the middle of the body. The exchange should come back as kTimedOut with the time-out error text, not kBroken, and under wine it should return about a full grace period after the deadline, not at it. A server that drops the connection early should still give kBroken.